Extracting a large file from an ISO image file is slow because every byte goes through a user-space buffer with pread and write. Extraction from an image file should copy in the kernel, the way cat does, where the filesystems allow it. It should quietly fall back to reading and writing when they do not. Progress and interruption must keep working.

Today the file source only supports reading sectors with pread into a caller's buffer, and the extractor writes each piece back out. For large files that means a round trip through user space for every megabyte. I want the file-backed source to copy a byte range straight into the destination descriptor with copy_file_range. Other sources get a default that reports Unsupported, so the extractor can try the kernel path and fall back without knowing what kind of source it has. I keep a three-way result instead of a bool: Done, Unsupported, or Failed. A refusal from the kernel is different from a real I/O error, and only a real error should stop the extraction.

Inside the copy, I loop until all Bytes are copied and retry on EINTR. I treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as "this pair of files can't do it", so they return Unsupported. A return of zero is a real failure: it means an unexpected end of file. The error message names the byte offset and the path. A range past bytes_ returns Unsupported rather than Failed, because the read path already reports what is wrong in that case.

The extractor has to cope with a copy that partly succeeded before the source gave up. It truncates and seeks back to done, then reads the rest itself. Tests should pin down both paths producing identical output, and an end-of-file mid-copy being reported as Failed.